The session interface reports the end of a listing, join or player-creation step only as a one-off signal: sessions listed, joined, player created, or failed with a reason. Nothing can be asked afterwards. A caller cannot tell where the program stands, which sessions were found, which player it got, or why a step failed. "Session lost" is a separate flag that does not fit with the rest. A step that cannot start at all still reports its failure later, the same way a network failure does. The interface should expose one queryable session state with every change announced. A step that cannot start should fail at once. The in-memory test double must behave the same way.

Today InMemorySession keeps a single std::function in step_. Its Step helper either stores the caller's end closure or, when a failure is set, a closure that emits stepFailed. FinishStep or a zero-delay timer later runs it, which emits sessionsListed, sessionJoined or playerCreated. Loss is a separate lost_ bool behind SessionLost(). ListSessions routes even "No connection type is initialised" through a deferred step. So the double can only say "something finished", never "where are we". Because the interface is changing to a SessionStep state with a single stepChanged signal, the double has to hold that state itself.

I will split the old member in two. step_ becomes the current SessionStep, starting at kIdle. stepEnd_ becomes the pending closure, and stepWaiting() now tests stepEnd_. A new StartStep takes the under-way, failed and done states. It sets step_ to the under-way state immediately, with no emit, because the interface promises changes arrive from the event loop and never inside the call. The deferred end then records stepFailure_ and enters the failed state, or runs `end` and enters done. EnterStep sets the state and emits stepChanged. LoseSession becomes EnterStep(kLost), so the base class's SessionLost() follows from Step(). I considered keeping lost_ next to the new state, but two sources of truth could disagree. I also considered emitting for the under-way state, but that would break the no-signal-inside-call rule.

Edge cases. A failed join or player creation leaves no session, so the end closure clears joinedIndex for every failure except kListingFailed. stepFailure_ is cleared when a step starts, so an old reason does not leak into the next one. Preconditions such as an uninitialised connection now throw SessionError synchronously through FailIf instead of becoming a deferred failure. The stepSerial_ guard on the timer stays. ListedSessions returns `sessions` and CreatedPlayer returns createdPlayerId, which the scripts already set. The Failures comment needs a note that a step's entry makes the step fail rather than throw.

Tests should pin down several things. Step() reads the under-way state right after the call, with no signal yet. FinishStep under holdSteps emits exactly one stepChanged, to done or failed. StepFailure carries the scripted text. A failed join resets the joined session. Starting a step with nothing initialised throws at once. LoseSession makes SessionLost() true and signals kLost. Callers of the old signals and DirectPlaySession probably need the same migration and a review.